Controls that accept files dragged in from the shell need to handle each WM_DROPFILES drop the same way. A drop that isn't accepted should just be released. An accepted one should record the full path of every dropped file, in drop order, and then fire OnDropFiles.

This header already holds small free helpers that controls share, such as the rich edit stream callbacks, which return 1 on a stream exception and stop there. Dropped-file handling belongs here for the same reason. Every control that keeps its last drop's files needs identical logic: release the HDROP, fill a list lazily, and report whether OnDropFiles should fire. Keeping that in one helper means the controls stay consistent and the helper can be tested without a window. I'm passing the list as a std::unique_ptr<TStringList>&, so it is created only on the first drop and owned by the control. That needs <memory>, and ShellAPI.h for HDROP.

The edge cases are these. When Accept is false, the drop is released and the list is left alone. If an error occurs partway through collecting, the drop must still be released, and the helper goes no further. Each call probably replaces the previous drop's contents. A test should check that order is preserved, that full paths are stored, that the list is allocated only once, that Accept false returns false, and that the handle is released on every path.